When a path is pasted into the word-list or output box, a copied line brings its line end along. The box doesn't show it, but the run fails with "… not found!" even though the file exists. Trailing line ends on pasted paths should be ignored, so pasting a whole copied line just works.

Today RunMakeWords reads the raw text of Field::txtDragN and Field::txtoutput through window.fieldText everywhere. That covers the existence check, the same-file check, the counting pass, the reader, the writer and the final "created!" message. A trailing "\n" or "\r\n" from a pasted line stays part of the path, so FileExists fails. The existing bad-input test even lists files.path("list.txt\n") among the paths expected to be "not found". I'll add one helper that takes a field's text and chops any run of '\n' or '\r' from the end, and use it at every place the run reads either path. Then the check, the open and the messages all agree on one string. I strip only line-end characters, not all whitespace, because a separate test covers paths with blanks, and leading or trailing spaces may be meant. No file name is meant to end in a line end.

The "list.txt\n" case comes out of the not-found test. A new test should pin down three things. A list path with a trailing "\n" and an output path with "\r\n" should run to ":D" and write "tangle\r\n" to out.txt. A missing file given with "\r\n" should report the stripped path followed by " not found!".